The face drawer and the triangle rasterizers write into whatever canvas was last bound globally, and the projection scale is not something the caller supplies. Tests must call a bind step before drawing, and expected images have to be built through the same hidden state, so two canvases cannot be filled independently. Triangle calls take a long list of loose x, y, z and intensity integers, which is easy to get wrong. I want face drawing and both triangle fills to take their destination and scale explicitly, with vertices passed as units, so callers and tests say exactly where pixels go.

Today the draw_faces test helper in Scene binds its canvas and then calls draw_faces with only the object list. The reference images are built by calling flat_triangle and shaded_triangle with flattened argument lists: nine coordinates plus a shade, or a shade table, a clip flag written as 1, and twelve integers. Those calls rely on the same global binding, so building "expected", "other_cut" and "fan" as separate Canvas objects only works because of whatever those calls bind to. The screen projection also uses a scale of 200 that the test recomputes by hand as 200.0f / z, while draw_faces does not take that scale from its caller, so it probably uses a fixed constant.

The plan is that draw_faces takes a const ObjectList pointer, a RasterTarget and the projection scale, and the fills become draw_flat_triangle and draw_shaded_triangle, each taking a raster target, the shade or shade table, an explicit bool for clipping and three vertex structs. I prefer this to keeping bind() and just adding overloads, because a global target makes every test order-dependent and hides which canvas a call writes into. Grouping x, y, z and intensity into one ScreenVertex also removes the parallel sx, sy, sz arrays in the fan test, where an index slip between arrays would pass silently. The reference rasterizer already has a vertex struct with x, y, z and i, so I rename RefVertex to ScreenVertex there and use one type for both paths.

Other code has to follow. The benchmark stub that defines an empty draw_faces has to match the new signature or it no longer replaces the real one, and it now needs the model and render-pass headers. The engine header seems to be splitting into model, vec and render-pass pieces, so the model tests include those directly; tests for helpers that leave that surface, such as object centering, ramp_gradient and the pointer list, come out of that file and need a look elsewhere.

The test should still fix the fan order: a quad is cut as (0,1,3),(0,2,3)-style around its first vertex, and the alternative cut must produce a different image. For five clip vertices with edge_clip set, the fan (0,4,3),(0,3,2),(0,2,1) with distinct intensities, drawn with clipping on, must match draw_faces pixel for pixel. The flat expected triangles pass clipping off, which must match what draw_faces does for on-screen faces; I should confirm that against the drawer.